The file viewer has no way to select text with the mouse. Users can only copy the whole screen. They want to drag or click out a range, see it drawn as a selection under the search highlight, and copy exactly that text with Ctrl+C.

To paint a selection, each row needs the display columns where the selection starts and ends, just as it already needs them for the search highlight. Today `LineColumns` carries a fixed three `marks` and three `markColumns`, and the bound 3 is hard-coded wherever they are used. That includes the `Marks` helper's arrays and loops, and the fallback in `ReadLine` that places unfound marks one at a time from a checkpoint. Painting fills slots 0 and 1 with the highlight ends, so no slot is spare for both selection ends. I'd rather not add a separate pass or a second struct. The walk already resolves several marks in one sweep, tracking the nearest unfound one, and each extra slot rides along cheaply.

So I size the arrays by a named constant of five. I set `markColumns` to zero with `{}`, which matches the old all-zero start. Every hard-coded 3 in the walker must use the constant. The one-mark array in the fallback needs five entries, all `kNoPos` except the first. Painting puts the selection's start and end in slots 3 and 4.

The mark semantics stay the same, and tests should pin them down. A mark at or before the start of the read gets 0, and a mark past the last character gets the line's width. Unused slots stay `kNoPos`. Tests should also cover tabs, wide characters and a non-zero `firstColumn`. They should include a selection end that only the checkpoint fallback resolves.